Dropping or adding folders to the playlist guards against folder links by remembering every folder it has entered during the scan. That works, but it is more bookkeeping than the job needs. The wanted behaviour: a scan never follows links it meets inside folders, so it cannot loop or reach a folder twice. A link the user drops or adds directly is still entered. Esc must keep stopping a long scan, keeping what it found.

Today TDirectoryScan does two jobs for one command. It watches for Esc. It also remembers visited folders by volume serial and file index, falling back to the path where no identity is given, and counts open folders with Enter and Leave, so each top-level folder starts its own tree. That state stops a link back to a parent from making the scan exponential, and stops a second link from adding one folder twice. It costs an identity lookup per folder, two sets, and the <set> and <utility> includes. A simpler rule covers both cases: while recursing, skip any subfolder that is a link, probably by its reparse-point attribute, and enter everything the user named at the top. I prefer that to keeping the visited sets, because links inside a tree are then never followed at all. I will reduce the class to Cancelled() and drop the unused includes. The callers of Enter and Leave still need a look so they apply the new rule.

The existing test already builds a tree with a link back up and one to a sibling, and expects only "one" and "two". I will add a check that dropping made\music\again directly adds a row, because a link named at the top is entered. The later Esc check runs after that extra row, so its bounds move up by one, to more than 3 and fewer than 1003.